The test sources don't match the project's formatting style. Trailing comments are aligned to an over-wide column, long lines are split by hand, and short helpers sit on one line. Please bring these files into line with the formatter so formatting checks pass and later edits produce clean, reviewable changes.

In the FakeAccountApi fake, the trailing comments on code_attempts, code_lifetime and user_locale are padded out to a column far past the longest declaration. The formatter would pull them in to two spaces past the widest member, code_lifetime's line. The other test sources have the same kind of drift. The Unicode-space email case puts two adjacent string literals on one line. The one-line ts helper fits the line width, but the formatter still does not keep it on one line. Some trailing comments in the timestamp tests are not aligned with their neighbours. Nothing here is a behaviour problem. The code simply was not run through the formatter.

I will let the formatter decide the layout rather than hand-tune it, so that the result is stable on the next run. Code meaning must not change. The split string literal concatenates to the same bytes, and the member defaults stay 3, 600 and the empty string. Existing tests should pass unchanged. The check worth adding is that running the formatter again leaves these files untouched.